The calibration tool prints an entire QualityCalibration.cpp on stdout: the include lines, the namespaces, the generated tables and a hand-written CalibratedQuality function stored as string literals inside the tool. Any edit to that function or to the rest of the source file has to be copied into the tool, or the next calibration run throws it away. The tool should print only the generated part, meaning the comment, the mean SSIM summary and the kWebp/kAvif tables. The calibration script then puts that output into the source file, which keeps its own hand-written code.

Today main() in zel_calibrate prints kHead, a raw string holding the include of QualityCalibration.h, <algorithm>, the opening of zel::service and an anonymous namespace, and the "Made by" comment. After that come the per-grid mean SSIM comments and the two PrintTable calls, and last comes kFunction, which closes the anonymous namespace, defines CalibratedQuality with its clamp and switch over LossyEncoder, and closes zel::service. The usage comment asks you to redirect stdout straight over service/pages/QualityCalibration.cpp. So the hand-written C++ lives in two places, and the copy inside the generator wins whenever the generator runs.

I want the tool to produce only the data. I'm dropping kHead and kFunction. main() now prints just the "Made by" comment, still mentioning bench/calibrate/run.sh, followed by the SSIM summary and the tables. I keep the comment in the generated block so the file still says where the numbers come from. I start it with a newline so it sits apart from whatever comes before it in the file. One alternative is to keep writing a whole file and split the function out into another source file. But that spreads a small lookup over several files and changes the build, so printing a fragment is the smaller step. The header comment of the tool changes to match: it prints tables, and run.sh puts them in place.

Things that have to change elsewhere, which I still need to check. run.sh must splice the output into QualityCalibration.cpp between stable markers, replacing the old tables, rather than redirecting over the file. QualityCalibration.cpp must gain those markers and keep its includes, namespaces and CalibratedQuality written by hand. The splice must place the tables inside the anonymous namespace, ahead of CalibratedQuality, because CalibratedQuality, which follows that namespace, uses kWebp and kAvif. The stderr line with the bytes at equal SSIM stays on stderr, so it never ends up in the spliced text.

For testing, the thing to check is that running run.sh twice in a row gives the same QualityCalibration.cpp and leaves the hand-written function unchanged. The file should still compile with tables of 100 entries each. CalibratedQuality should still clamp to 1..100 and return the JPEG quality for LossyEncoder::Jpeg.